When the multisample setting is applied and the driver can give samples, the renderer says nothing about the sample count it ends up drawing with. It only warns when a request is capped. It should state the count it uses each time it chooses one. That way users and end-to-end tests can confirm from the log that a change took effect right away.

Right now Renderer::ChooseSampleCount logs a warning only when the requested count exceeds the driver's maximum. In every other case it silently stores choice.samples in m_Samples. So the log has no line saying that, for instance, 2x is now active after Apply. I want an info line giving the chosen count whenever choice.samples is above zero. When there are no samples the count is uninteresting, and "drawing without multisampling" is probably covered by a different message that the end-to-end test already looks for. The info line comes after the capping warning, so a capped request produces both messages in that order.

The existing GL test for a too-large request checks the exact list of log messages. It has to expect two entries now: the warning, then "Drawing with N samples per pixel." with N being maxSamples. An end-to-end test should check that this line appears only after Apply, and that the config saves r_multisample as "2".